When a clerk adds an exemption, the student is picked from a lookup list. If that enrollment is changed or removed before the exemption is saved, the exemption is still written. It should be refused, so that an exemption never lands on an enrollment that changed after the clerk saw it.

Today FrmDispensas::inclui opens the student lookup with abre_janela and only gets back codigo_aluno_escolhido and the motive. It then inserts the exemption and the grade marks in one transaction, without checking the enrollment row. If that row changed or was deleted after the lookup listed it, for example because the student moved out of the class, the exemption still goes in. The other move windows now compare rdb$record_version against the version the window showed. The exemption path needs the same check, but it has nothing to compare against.

So the lookup dialog has to remember the version of the row the clerk chose and hand it back. I'll store it as a QVariant member, versao_, and expose it through a const accessor, versao_escolhida. The value stays null when the dialog closes without "Ok", so a cancelled lookup never carries a stale version.

The dialog's own list query probably needs to select rdb$record_version into a hidden column, CONSULTA_VERSAO. Its Ok handler should then read that cell, likely with versao_da_celula, and still needs a look.

The caller can no longer use abre_janela. It must keep the dialog on the stack long enough to read the version after mostra_modal returns. Inside the transaction, the insert is guarded by a count on alunos_classe matching ncodigo and version. When no row matches, the save is refused through mudou_desde_mostrado.

A test should pin down that an enrollment edited between the lookup and the save is rejected and nothing is inserted.